The client tests poll in real time: they sleep a millisecond at a time in a loop until a spawned call finishes or until the manual clock has a timer close enough to step to. The polling burns CPU, adds up to a millisecond of lag on every check, and repeats the same loop in several test files. The tests should instead block until the call ends or a near timer is registered, and give up after the same real-time limit. Failures must keep their current messages, and the tests must still advance the manual clock only to the timers they expect.

Right now `finish` spins on `handle.is_finished()` with `std::this_thread::sleep_for(1ms)` until `kRealLimit` runs out. `advance_to_timer_within` loops on `clock->next_deadline()` and checks it against `clock->now() + within`. The Retry-After test has its own loop that waits for the next deadline to be exactly `now + 120s`. All three only watch state that sits behind a mutex and already has a condition variable: the join handle's `done` and the manual clock's `timers_changed`. Sleep polling is there only because neither type offers a timed wait on these conditions: the handle has only the untimed `wait()`, and the clock's `wait_for_timers` counts timers rather than checking how soon the earliest is due. I want to add timed waits to those types, not keep a polling helper in each test file. The streaming test's `wait_for_pause` has the same loop, so it can use the clock wait as well, and `<thread>` can then go from both files.

On the handle, `wait_for(real_limit)` waits on `done` until `finished` is set and leaves the result in place, so `finish` can still call `wait()` afterwards. On the clock, `wait_for_timer_within(within, real_limit)` waits on `timers_changed` until the earliest timer is no more than `within` past now. It checks only the earliest timer because a longer time-out can be pending at the same moment, and the test must not step to it.

For the Retry-After test I use within of 120s, then keep the `ASSERT_EQ` that the deadline is exactly `now + 120s`, so a shorter timer still fails the test. Tests should show that a zero limit answers from the current state, that a timer registered later is seen, that within is measured from the moving now, and that after `wait_for` returns true, `wait()` still yields the value.